The print benchmark compares printing 105 photos against a plain-Qt floor. That floor decodes each picture into a brand-new image with QImage::fromData. The print path is moving to decoding successive same-sized pictures into one reused image, so the floor should do the same. Otherwise the 1.5-times goal is measured against a baseline that is not the best plain Qt can do.

Today PrintPlain loops over the picture bytes and builds a fresh QImage from each with QImage::fromData, then draws it scaled to at most 600 pixels wide on its own page. For many pictures of one size, allocating fresh pixels for each costs more than the decoding itself. The rich-text picture handler is getting a shared scratch image that DecodeInto writes over. If the floor keeps allocating per picture, the print would beat a weakened baseline rather than match a fair one. So the floor should hold one QImage outside the loop and decode into it with QImageReader::read, which reuses pixels when size and format fit. QImage::loadFromData would be the obvious alternative, but it probably replaces the image rather than writing into its existing pixels, so I use a reader over a QBuffer.

Edge case: if a read fails, I skip the page's drawing with continue rather than drawing stale pixels. The page counter and newPage have already advanced by then, so the page count stays as before. I also need the QImageReader include. The header comment should say the floor decodes one picture after another into one image, so the stated comparison stays honest.